Jobs that write several files can leave them as a mix of old and new. If one replacement fails after others have succeeded, or the run is killed part way, some targets stay new while the rest stay old. Ctrl+C or SIGTERM can stop a job half way. Temporary files from killed runs pile up. Write errors name the path but not the reason, such as a full disk or a file in use.

Each job should change all of its files or none of them. The next run should repair a folder left by a killed run. Leftovers should be removed only when their run has ended. Every failure should say why it happened.

Right now each output goes through its own AtomicWriter, which writes a temporary file next to the target and swaps it in on commit. On Windows, createTempBeside returns an empty optional for a directory or a read-only target without saying which. It names the temporary `.<name>.fk-` followed by eight random hex digits. That name says nothing about which process made it. A cleanup pass therefore cannot tell an abandoned file from one that another running instance is still using. Messages give "Could not write the file:" and the path, and no reason.

The mixed sets happen because each writer commits on its own. A job such as "PCB >> Aperture" writes three files, so a failure on the third leaves the first two already swapped. I plan to commit all of a job's writers in one step, through a replaceTogether over the writers, and undo the targets already replaced if a later one fails. That alone does not cover a process killed between two renames, because nothing is left running to undo them. The replacement step also has to leave a journal, which is the `.flashkit-journal` transient in the output folder. The next run in that folder reads it before doing anything and puts the old files back. I choose this over copying every target before the swap: the copies would not survive a kill without a record of them anyway.

Transient names become `.<name>.fk-<pid>-<kind><six random characters>`. The kind letter is probably 't' for a temporary and 'j' for the journal. The filename is cut so the whole name stays within 255 characters, which matters for long target names. With the pid in the name, cleanup can remove leftovers whose process has ended and keep those of a live one. A file that only resembles the pattern, like `.keep.fk-data`, must be left alone. createTempBeside should return the reason with its failure, for example "A folder of that name stands in its place." or "The file is read-only.". A lastErrorReason helper maps system codes to sentences such as "The disk is full." and "The file is in use by another program.". It falls back to errno for C runtime failures. Stop requests should be checked between steps, so a job ends with "The job was stopped before it finished; no file was changed." and no file touched.

Several other things need a look. On POSIX, replacement must follow symlinks to their real file and keep file modes, and a platform test should cover that together with the long names. LineReader's message for an overlong line reports the wrong line number: the third line needs to read "Line 3", so the `+ 1` goes. The full-disk test should also check that the reason line follows the path.

The platform layer needs test seams. One forces the replacement at a given index to fail. One kills the process right after a given number of replacements. One raises a stop request. In the fault tests, a list of multi-output jobs drives each case. It includes the "Gerber Converter" and "PCB Processor" jobs, which first need picks. `pickHook` has to become public so that list can name it as the early hook for jobs that begin with a file selection.

The tests should check several outcomes. For every job and every failing index, the result is Stopped, the log names the file and says it is in use, and the snapshot of files is unchanged. For the kill, a forked child must exit with 137, which proves the seam was reached. A transient file must be left behind. Then a job that writes nothing runs in that folder; it must log the undo notice and restore the original snapshot, and this test is POSIX only. Cleanup must remove the ended-pid files and keep the pid-1 file and the unrelated one. A stop request must end with that exact final line and the snapshot unchanged.